When an object served over the bus throws anything other than std::bad_alloc during a forwarded call, the exception escapes the call path and can take down the whole service. Every exception an object throws should instead come back to the caller as a failing HRESULT, with E_OUTOFMEMORY for allocation failure. It should also be written to the error log together with the "interface.Method" being served, and the service should keep answering later calls.

In RunForwarded, the call into the target object sits in a try block whose only handler is std::bad_alloc. That handler maps to E_OUTOFMEMORY and resets the outs to their wire defaults. Any other exception, such as a std::runtime_error from an implementation, is not caught here. It leaves the handler and nothing answers the caller. The worker pool and the thread wrapper probably do not guard against it either, which is why a single faulty object can end the process.

I will widen the handler to catch everything. The mapping to an HRESULT and the report go into the shared platform helper, ReportCurrentException in ExceptionGuard.h. That helper is also used at thread start and in the CallPool worker loop, so each site does not invent its own translation and bad_alloc still yields E_OUTOFMEMORY. The report needs to name the method. Today CallContext carries only the object table, the caller and the object path, so I am giving it a method field. A Member() helper next to Caller() builds "interface.Method" from the message currently being processed, and Forward passes it along. LifetimeAdaptor::QueryInterface also builds a CallContext and has to pass Member() as well. When the handler fails, the outs must still be reset to WireDefault so the reply can be sent.

A bus test should make a fake controller's Play() throw both a runtime_error and a bad_alloc. It should check that E_FAIL and E_OUTOFMEMORY reach the proxy and that the error log line carries ".Play'" along with the exception text. It should then check that a normal Play() still succeeds. A thread test should cover a thrown int as well.